WeighAlphas is slow when a layer is rendered row by row: each call re-derives and re-checks the fixed-point multiplier for the opacity across all 256 alpha values before it does any work. For short rows, that check costs about as much as the weighting itself. Rows with the same opacity should not pay for it again, and the output must stay exactly the same.

Today, whenever opacity is in [0,1] and aTransparency is non-negative, WeighAlphas computes multiplier as ceil(aOpacity * 65536). It marks the multiplier exact only if it fits in 0xFFFF and, for every m from 0 to 255, (m * multiplier) >> 16 equals OVBlendWeight(aOpacity, 255, m). Only then does it take the AVX2 path. That loop runs on every call, even though a render probably calls once per row with the same opacity, so the validation repeats work whose result depends only on aOpacity.

I'll memoise the result per thread. I'll keep the last checked opacity, its multiplier and the exact flag in thread_local variables, and recompute only when aOpacity differs. The sentinel starts at -1, which the range guard never lets through, so the first call always computes. Using thread_local instead of a shared static avoids races when rows render in parallel. The comparison is exact equality on doubles, which is fine because the result is a pure function of aOpacity. NaN fails the range guard, so it never reaches the cache. A test should check that alternating opacities across calls still give the same output as computing fresh, including the inexact fallback path.